Every test in the video file suite starts by declaring the same two locals: a plat::VideoFile and a std::string for error text. These repeated lines add noise, push each test's real setup (which clip it makes, which path it opens) further down, and make a new test easy to write inconsistently. I want the tests to get the decoder object and error buffer from the shared fixture so each test body begins with what makes it different. Test behaviour must stay the same, and each test must still start with a fresh, unopened video and an empty error string.

Right now each TEST_F in VideoFileTest declares `plat::VideoFile video;` and `std::string error;` at the top of its body. The fixture already holds the TempFolder `root_` and the `dir_` reference, and provides MakeClip. So the per-test copies of these two locals are pure boilerplate. In some cases the ordering is even inconsistent: FrameDueGivesTheLatestPictureWhoseTimeHasCome declares them before calling MakeClip, while the first test calls MakeClip first.

My plan is to make `video` and `error` protected members of the fixture, declared after `root_` and `dir_`, and remove the local declarations from the six tests. gtest builds a new fixture object for every test, so each test still gets a freshly constructed VideoFile and an empty string. Isolation between tests is kept. A helper that returns an opened video would also work, but the tests open different paths on purpose: backslashes with "\\fmv\\INTRO.MPG", mixed case with "/FMV/Intro.mpg", and a missing "none.mpg". Members keep those calls explicit in each test.

Member order matters. Members are destroyed in reverse declaration order, so with `video` declared after `root_` it is destroyed first, closing any open file before the temp folder is removed. That matters on platforms that refuse to delete open files. Before, the locals died at the end of the test body, also before the fixture. Declaring the members after `root_` keeps that ordering. I also need to check that no test declares its own `video` or `error` that would shadow the members. ACutOrScribbledClipDecodesWhatItCanAndEnds reopens the clip after cutting or scribbling on it. It keeps its local `frame` and `pcm`, and reusing the member `video` across its reopen calls works the same as reusing the old local did. TheSoundtrackPlaysThroughASoundStream creates a SoundDevice local. That local is destroyed before the fixture members, and I should check that this teardown order is still fine for the sound stream.

No new test is needed. The existing suite pins the behaviour, and it should pass unchanged: frame colours and times, the soundtrack tone, FrameDue selection, a missing-file error naming the file, and damaged clips ending without crashing or hanging.